On the cruise map, casts taken on one spot, such as a deck test at the place of the cast before, draw their labels on top of one another, so none of them can be read. Each of these labels should sit clear of the others. A label that has room should still stay in its usual place, up and to the right of its mark.

Right now CruiseMapSvg puts every label at a fixed offset from its mark, at.x + 7 and at.y - 6. Marks at the same coordinates therefore get labels at the same place. I want the layout to decide where each label goes and keep it on the map point, so the SVG writer only reads it. Each point keeps its default offset. If it would land within 16 wide and 12 high of an earlier label, it moves down to one line below that label. This repeats until it is clear. Casts on one spot follow each other in the report, so I compare a point only with the 16 before it. This avoids checking every pair on a long cruise. I am not doing a general label-packing step, since that would shift labels that have room.

LayOutCruiseMap has to fill the new field after it builds the points. Any other code that builds a MapPoint probably needs a look too. For the test, I use four casts: one apart from the rest, then three on one spot. The first two labels should keep the default offset. The three stacked labels should each be at least 12 apart vertically.